The RTF writer needs the Unicode code point of each Windows-1252 byte above 0x7F so it can emit \u escapes. Today it works this out the long way: it converts the byte to a UTF-8 string and then decodes that string by hand. The encoding module already holds the byte-to-code-point table. The writer should get its code points straight from that one mapping, and the escapes it emits must stay as they are now.

Right now `WithUnicodeEscapes` calls a local `CodePointOf`. That helper runs a single byte through `Cp1252ToUtf8` and then decodes the one-, two- or three-byte result by masking and shifting. It works, but it round-trips through UTF-8 only to recover a value the encoding module already keeps in its `kHigh` table, in a private `CodePointOf` of its own. That gives two functions with the same name and two ways of getting the answer. I'll make the encoding module's function public as `Cp1252CodePoint`, declared in its header next to `Cp1252ByteOf`. Its comment will say that the undefined bytes map to the C1 control of the same value. `AppendCp1252AsUtf8` switches to it, and the RTF side drops its decoder.

`std::to_string` has no overload for `char32_t`, so I cast the result to `std::uint32_t` before formatting it. The escape stays `\u` plus a decimal number, followed by the original `\'xx` fallback. A test should pin down three things: a byte in the 0x80–0x9F range that has a mapping (0x80 becomes \u8364), an undefined byte such as 0x81 (becomes \u129), and a Latin-1 byte such as 0xE9 (becomes \u233).